The main window code has two small cleanliness issues. The constructor explicitly sets WA_DeleteOnClose to false, which only restates Qt's default and adds noise. In applyPanelState, the panel buttons get their tags through a const_cast and a hard-coded count of 4. That is fragile if the button list changes. Both should be tidied without changing behaviour.

The constructor turns off Qt::WA_DeleteOnClose, but a plain QWidget starts with that attribute off, so the call does nothing. I'm dropping it. It would only matter if some base or caller relied on the attribute being on, and this class derives directly from QWidget. In applyPanelState the button array is declared as pointers to const PictureButton. Each setTag call then has to cast the const away. The loop also runs to a literal 4 instead of the array's real size.

I'm making the array hold const pointers to non-const buttons, so the pointers can't be reseated but setTag can be called directly. The loop will run to std::size(buttons). The const_cast goes away, and the bound follows the array if a button is added or removed. The loop still indexes m_panels.tags[p], so tags needs at least as many entries as there are buttons. I still need to check its declared size, and that <iterator> or an equivalent header provides std::size. A test should confirm each of picTranscription, picRhymes, picUpdate and picLanguage ends up with the matching tag after applyPanelState.